The menu's settings command (Ninit) is disabled and does nothing. Users cannot reach the scanner, mark-reading, card-layout and scanner-test settings from the main menu. The command should be enabled and should open the settings form as a modal dialog. The menu test must keep working once the command opens a form.

Today the menu constructor disables Ninit together with the other commands whose screens are not written yet, and NinitClick has an empty body. Now that TFormNsInit exists, I enable Ninit by taking it out of the disabling loop. In NinitClick I build the form on the stack with the menu as parent and set the global FormNsInit to it. Then I run exec() and clear the pointer afterwards, so other code sees it only while the dialog is open.

Because exec() blocks, the existing menu test that calls w.NinitClick() would hang. Before the call, the test queues a zero-delay QTimer::singleShot that rejects FormNsInit once the event loop starts. It guards against a null pointer in case the form never comes up. The test should still check that the settings command creates no exam folder ("2021/1학년/X") and leaves Work.ExamName empty. Because the queued call uses FormNsInit, the test now includes the form's header.